The desktop till has no screen for the customer. A shop with a second monitor facing the counter cannot show the shopper what is being rung up. The desktop build also has no way to tell the operator that a newer version is out or to install it. What is wanted: the till can open a customer-facing window that follows the current sale and matches the till's look, and the desktop app can find, announce and install updates. Preview/offscreen runs must never contact the update server. Both matter for real shop deployments on desktop hardware.

Today main builds a DesktopHostBridge, hands it to AppContext, loads the QML plugins, creates the selling, shifts and receipts contexts, and then loads the main window in a QQmlApplicationEngine. Nothing registers a handler that opens a second window. Nothing checks for updates. The bridge is the single channel the QML side uses to ask the host for native work, so both features should go through it.

For updates, I construct an Updater from UpdateConfig::builtIn(), with Updater::launchInstaller as the way to start an installer and a callback that calls QCoreApplication::quit so the app exits for the installer. It has to exist before the bridge and be installed on it right away with installOn(host). That way the bridge's update commands have their target before anything else can reach them. After AppContext exists, an UpdateBanner takes the host and the context's toasts and becomes the shared instance through setInstance. In an offscreen run I pass a null host, so previews never ask the update server. The banner still exists, so QML that touches it does not break.

For the customer screen, I import the CustomerScreen QML plugin alongside the others. I build a CustomerScreenContext from the AppContext and selling.till(), so it reads the same sale the cashier is working on, and expose it to QML next to the other contexts. The window itself should be created in the same QQmlApplicationEngine, not in a separate engine or process. That keeps the theme singletons shared and keeps the till-to-customer channel in-process. A second engine would duplicate theme state and need its own context exposure.

Creation is deferred. CustomerWindow takes a factory and the main window as parent. The factory builds a QQmlComponent from the CustomerScreenWindow.qml resource and creates it. If the result is not a QQuickWindow, it deletes whatever was made and reports component.errorString() through the out parameter. The handler is registered as "open_customer_screen" on the bridge only after the main window exists, because it needs that window as parent. A failed load therefore shows up as an error, not a leaked object or a null dereference. Where the window goes on a second monitor is CustomerWindow's business and probably needs a look there.

For tests, I want:
- an offscreen run that never causes an update request;
- open_customer_screen with a broken QML path returning the component error text rather than crashing;
- a successful open producing a window bound to the same till, so adding a line on the till shows on the customer screen;
- installOn making the updater's commands reachable through the bridge before AppContext starts.